Error messages from failed main-window commands go through a separate message-sink object. That object is passed through the window constructor, the city session, the reading commands and the window's command wiring. The plumbing is only there to show a message box. It also keeps other parts of the window from wiring their own signals the guarded way.

Wanted: errors are still logged and shown over the main window, without threading a messenger through every constructor. Other window code, such as dialog and scheduled-reading wiring, should be able to connect signals to guarded commands the same way.

Today WindowCommands takes a UserMessages& and keeps it in messages_. Guard catches a std::exception, logs "Command failed: " plus what(), and calls messages_.Inform. SelectedGlobalKey reports a problem the same way. TOVForm owns a MessageBoxes fallback only to fill its own messages_ reference when no UserMessages is passed in; that reference also goes to the city session, the reading commands and the message hook. The On template, which connects a signal to a lambda that runs Guard, is private and defined in the .cpp, so nothing outside WindowCommands can use it. I'll drop the UserMessages parameter and member. Guard and SelectedGlobalKey will call TellLatin1(&window_, ...) from the Prompter dialogs header, and TOVForm will construct WindowCommands with three arguments.

I'll move On into the public section and define it inline in the header. A template defined only in the .cpp can't be instantiated from TOVForm's new ConnectDialogs and ConnectScheduledReading. I could add a per-signal forwarding method instead, but a public inline template is smaller. The include of UserMessages.h goes away, and so does the forward declaration. CitySession and ReadingCommands also lose their messages argument, so their constructors change too. A test should pin down three things: a throwing command connected through On is logged and does not escape the slot; the message appears over the window; and a non-throwing command simply runs.